The unit tests that set up a fresh interface each reset the driver's process-wide globals by hand: the comm port handle, the user-chosen port, channel status and the filter and periodic-message tables. Each copy has to be kept in step with the others. I want one shared reset, so every test starts from the same fresh-process state and a newly added global cannot be missed in one place.

FreshInterface resets the fake platform and then restores several globals itself. It sets hCommPort to -1, UserSpecifiedCommPort to 0 and ChannelStatus to 0, and it memsets the jmsg_filter_mask_msg, pattern, flow and type tables and jmsg_periodic_msg to zero. Other unit tests probably repeat some version of this. If one copy forgets a global, state leaks from an earlier test and the failures depend on test order. I am moving that block into a ResetState helper in a shared passthru fixture header and having FreshInterface call it. BluetoothConnected stays local, because this test sets it per case.

The helper has to cover everything the removed block covered. It needs a look to confirm it also sets hCommPort to -1 and not 0, since -1 is what marks a port as not open. In the fake platform, CreateFileA no longer checks the unlisted-port condition and only requires the port to be numbered, found and present. I should check that no test here relied on that unlisted behaviour. A test should pin down that two FreshInterface calls in a row, with operations run in between, leave the globals and tables identical.